When an SMSC sends deliveries (receipts, most often) on a link that is also submitting, the reader stores each one through the gateway's receive callback itself before it reads on. A slow store therefore holds up everything behind it: a submit_sm_resp read after two deliveries does not complete its submission until both are stored, and the link's submission throughput drops under a stream of receipts. Storing should no longer block reading or completing submissions. Deliveries must still reach the gateway in arrival order, each must be answered only once stored, and an unbind must be answered only after them.

Today ClientDelivery decodes the delivery on the reading thread by calling DecodeDelivery, which runs the gateway's receive callback. It then adds the answer to the AnswerBatch so the answer goes out once the flush makes the stored data durable. While that callback runs, WaitForResponseSMPP reads nothing. A submit_sm_resp queued on the socket behind two deliveries only completes its SMSC job after both stores finish. A receipt costs the link as much as a submission, so this is where the cost shows.

The answer already waits for a flush, so it does not need the store done on the reader. When flush callbacks are registered (a take is set), I will hand the delivery to a separate per-socket delivery thread and let the reader go on. That thread stores the deliveries in arrival order and holds their answers for one flush wait, as the batch does now. Without flush callbacks the answer goes out at once, so the inline path stays. A thread pool shared by all sockets would be harder to keep in order. One thread per socket that ends after its queue stays empty for a short while keeps things simple. Queued deliveries are gathered while a batch is read and released when AnswerBatch::Hold runs. A bound on the queue blocks the reader so memory stays limited.

Ordering matters in two places. An unbind must be answered after the deliveries before it, so AnswerAll awaits the socket's deliveries before it sends held answers. The idle wait in the read loop must also count deliveries still pending, not only held answers. Socket numbers are reused once a connection closes. Each queued delivery therefore records the connection it came on. Answers held for the old connection must not be sent on a new socket that reuses the number, and a delivery on the new socket must still be answered there while the old thread may still be winding down. HoldForFlush probably needs that connection passed through.

In this test file I need Deliver to take a sequence number so answers can be matched to PDUs. The ReadyAnswer fixture must now wait while DeliveriesPending or AnswersHeld is true, since a receipt is stored aside first and held for its flush after.

The main test uses a gated receive callback. It records each text and blocks until the gate opens, with a bounded wait so a reader that still stores inline fails instead of hanging. With the gate shut, I send two deliveries (sequences 21 and 22) and a submit_sm_resp for an outstanding job with sequence 3. The job must finish with status 0 while only "first" has been stored, and no deliver_sm_resp may have gone out yet. Next I send an unbind on sequence 30 and read it on another thread, then open the gate. Both texts should be stored in order, and the answers should be 21, 22, and then the unbind_resp on 30.

A second test closes a socket after one delivery and dup2s a new pair onto the same number. A delivery there must get exactly one deliver_sm_resp, with sequence 9, on the new connection. Both tests reset the flush and receive callbacks at the end, as the existing tests do.